The test vault server always reports each project's true depth in the tree as its level in the project list. That leaves no way to test how the client handles a faulty server that sends a wrong level. Tests need to make the fake server send a chosen level for a named project, so this misbehaviour can be covered.

Right now TestVaultState::projectList() builds each TestVaultProjectNode from the stored project and sets node.Level to the depth it computes while walking the tree. That is correct, but tests can never get anything else out of it. The state already has setters that bend the fake server, such as SetProjectKind, so I'll add a similar setter. It records an override level under the project's name in a hash guarded by m_mutex. projectList() then sends the override when one exists and the computed level when it doesn't. I key the hash on the lowercased name and look it up the same way, because project names elsewhere in this state are probably compared without regard to case.

I don't want to change the stored Project or its depth, because only what goes over the wire should be wrong. Anything else that works from the real tree should keep seeing the true structure. The override has to touch only the level field and leave the name, kind, parent and value alone. The header needs the declaration with a comment saying it simulates a faulty server, plus the new member. A test should set a bogus level for one project, check that the list reports exactly that level for it, and check that other projects still report their real depth.